A console program run on the simulated PC takes its locale from the host when it calls setlocale(LC_ALL, ""). Its translated texts therefore come out in whatever the host uses, for example UTF-8, and not in the PC's ANSI code page. They then disagree with the card data and other 8-bit text on the same line. The program's locale should follow the PC: English, in the code set of the PC's ANSI code page, whatever the host's settings are. The language still comes from LANGUAGE.

Today the start-up code only makes argv[0] the Windows file name and turns the standard streams into text streams: CR LF conversion, and console-code-page text shown to a terminal as UTF-8. It does nothing about the locale. A program that calls setlocale(LC_ALL, "") gets whatever LC_ALL or LANG the host passes in, so under C.UTF-8 the Russian catalogue texts come out as UTF-8. A real Windows process would produce them in its ANSI code page.

I mean to act in start(), after the streams are attached and before main can call setlocale. I will look up the host's name for the code set of GetACP(). CP1250 through CP1258 map directly. 866, 20866 and CP_UTF8 map to IBM866, KOI8-R and UTF-8. Any other code page maps to nothing, and in that case I leave the environment alone rather than make up a locale. When a name is found, I set LC_ALL to en_US plus that code set and point LOCPATH at WIN32_HOST_LOCALE_DIR, so the locale does not depend on what the host has installed. I choose LC_ALL over LANG because it overrides everything the host passes. I leave LANGUAGE alone, so gettext still picks the interface language.

The tests need updating. The Russian expectations in icinfo, icregs and icfiles now have to be cp1251-encoded, and some runs no longer need LC_ALL=C.UTF-8. The echo test program should report its code set. A test should go through several ANSI code pages with the host's LC_ALL set to C.UTF-8 and check that the reported code set matches each one.